Every save that replaces an existing regular file keeps the old file open and then starts a detached thread whose only job is to close it. The point is to move the block freeing that a rename triggers out of the save path. That freeing only takes noticeable time for big files, though. For the ordinary small files that make up most saves, it means an extra open, a stat and a new thread for nothing. Keep the hold for large files only, and let small files be freed within the rename as before.

Today the ReplacedFileHold constructor on Unix opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and keeps it only if the file is regular. The destructor then starts a std::thread that closes the descriptor. If thread creation throws std::system_error, it closes the descriptor inline instead. So every save over a regular file pays for the open, the fstat and possibly a thread. The class comment justifies this with a gigabyte file taking a good part of a second to free, which is a cost that only matters for big files.

I am reusing the fstat the constructor already does. If st_size is below a threshold, the descriptor is closed straight away, the same way a non-regular file is handled. The destructor's early return on a negative descriptor then skips the thread. I am putting a private static constexpr LargeFile of 64 MiB next to a comment saying smaller files free quickly enough, and rewording the class comment to say "a large old file". That also seems a good moment to rename the member to m_descriptor so it matches the m_ prefix used in another file, for example m_bytes.

Edge cases: a file exactly at LargeFile is held, because the test is strictly less-than. A FIFO is still opened without blocking and rejected by S_ISREG. Off Unix nothing changes. A test should check that a file under the threshold is replaced with no close thread started and no descriptor left behind, and that one at or above it is still held and closed later. In both cases the saved content must be correct.